When a whole page of values changes at once, such as after loading a preset, every visible text box and every drop-down list tells screen readers about its new text or value, even though none of them has the focus. Orca passes over these anyway, but the flood fills its queue, so it can skip or drop the spoken status message that follows. A box's text and a list's value should reach screen readers only when that widget has the focus.

Today `screenReadersHear` lets a line edit's text-update event through whenever the box is in sight. The test asserts this: the unfocused `Text4_0` changing to "310 ms" is heard. Cursor moves on an unfocused box are already held back. A combo box's value change is probably told the same way as the text updates, since it depends only on being visible. One change of preset touches a whole page of such widgets, and each sends an event. Orca skips a notification when more than 50 events are queued behind it. So the status message for the change can go unspoken even after the herald has been made to wait for a quiet moment.

I could rely on the herald's wait alone, but that only delays the message. The queue still fills with events no screen reader speaks. Screen readers voice text and value changes only for the focused object, so the cleaner fix is to filter them at the source by focus. Sliders are different: the earlier part of this test still expects their state changes on the visible page to be told, and I leave them alone. Unchanged text must stay silent even with focus.

The test should check three things. An unfocused box's text update and cursor move are not heard, and neither is an unfocused, visible combo's value change. After activating the main window and waiting until `box->hasFocus()`, the same text update and cursor event are heard. After moving focus to the combo, its value change is heard. The window must be active for focus to hold, so the test activates it first and waits with `qWaitFor`.